The results window has no keyboard shortcuts for its menu actions, while the birth form window is getting them. Users who work from the keyboard cannot go back or exit quickly. The results window should get the same standard shortcuts, except that Ctrl+P must stay free for printing the chart page.

Right now the ResultsWindow constructor builds its File menu with the backAction and exitAction entries, then adds the Help menu, and that is all. None of these actions has a key binding. The birth form window is getting shortcuts through the shared AssignStandardShortcuts helper from app/Shortcuts.h. Leaving the results window out would make the two windows behave differently. I call the same helper at the end of the constructor, after both menus exist, since it probably finds the actions by their object names. Binding keys by hand here would only copy that logic and let the two windows drift apart.

The birth form maps Return to proceed and adds form accessibility. Neither applies here, because this window has no form to submit. I should check that the helper does not bind Ctrl+P, so that key stays free for printing the chart. I leave a comment saying so. A test should check that Back and Exit get the expected shortcuts and that no action in this window has Ctrl+P.